Two things go wrong on the parts page when another workstation is busy at the same time. "Delete all" removes every listed part by code alone, even when one was changed or deleted elsewhere after the list was shown. And when saving a part hits a colour another workstation has just added, the raw database error escapes. The user sees the engine's words and loses what they typed. Wanted instead: a changed list deletes nothing, and a colour clash is named plainly. Nothing should be written, the typing should stay, and the colour list should show the stored colour.

Today `MaterialStore::removeAll` takes a list of codes and deletes each part's colours, unlinks its supplier numbers, then deletes the part row. It never compares against the part the user saw, so a part edited elsewhere since the list was read is removed silently. To notice that, the store needs the parts as the list showed them, not just their keys. So `removeAll` should take `MaterialRecord`s. Re-reading by code inside the delete would only compare against the current row, which tells nothing about what the user saw.

The rule is all-or-nothing: one changed or deleted part keeps them all, and the caller answers the `db::RecordConflict`. The Delete All commands for parts and suppliers build records from the grid rows and re-read the list when a conflict is answered or a record was deleted elsewhere. Supplier deletes in `GenericDeletes` and their tests move to records the same way. `save` also drops the fallback that wrote a stored part by key without a shown record, and treats a missing one as a conflict.

On the page, the failed colour write should no longer throw from `savePart`. It should report the clash by part and colour, return false, leave the part row as it was, keep the edited name, and reload the colour list. The tests should pin this down. The delete test loads A1 and A2 through the store before removing them. The colour test expects the exact message and `savePart` returning false. It also checks that `ljmc` is unchanged, that Edit45 still holds the typed name, and that ListBox6 holds 2 entries. The name is set with an explicit `textEdited`, because the form probably tracks edits by that signal.